The trace writer's behaviour when the directory is usable but the day's file cannot be opened is not pinned down. It should give up on that file until the date changes, rather than retrying on every line, and then start cleanly with the next day's file. A test is wanted so this stays settled.

An unusable log directory is already covered: UnusableDirectoryIsRetriedOnEveryCall expects a retry on each call. A failed open of the day's file is a different case and probably should not behave the same way. If the file cannot be opened, retrying on every WriteTrace would repeat the failing open for each line. A file that appeared partway through the day would also hold only part of that day's trace. So I want the failure remembered until the date changes, and whether the trace code in this file does that still needs a look.

To force a failed open while keeping the directory usable, I create a directory at the file's own path (FileIn(dir_, "Mon")) with platform::CreateOneDirectory and assert that it returns Created. After one write, TraceCurrentPath() is empty. Next I remove the blocker with test_support::RemoveTree and write again on the same day. The path should still be empty, and ReadFile on the blocked path should read "", which shows no file was created. Last, SetTime moves to 2024-01-09 at midnight. The Tue file must then contain exactly "w02 00:00:00.000 == next day\n", which proves the block lifts when the date changes.